The scanner still prints a temporary per-symbol line (or JSON object) for each file, not the proper report. It should print the same single-symbol report as the rest of the tool, in text or JSON. That report must not count a symbol whose check character failed as read. Such a symbol's lines should show as rejected, and the file should then count as not read for the exit status.

Today `outcome_of` takes `found.front()` and copies its `read` into `outcome.symbol`, with `lines_agreed` filling both the agreed and read counts. A symbol whose check character failed comes back, as far as I can tell, with an empty `read.text`. So if the front symbol failed, the outcome still carries a symbol and shows agreed lines. That was harmless while the command line printed every found symbol itself. Now I am moving the command line to `print_text_report`/`print_json_report` on a `vote_outcome` and setting the exit status from `!outcome.symbol`, so a failed symbol would quietly count as read.

I will have `outcome_of` pick the first symbol with non-empty text rather than simply the front one. A failed front symbol then does not hide a good one later in the list. If one is found, it fills `symbol`, `lines_agreed` and `lines_read`. If none is, `symbol` stays unset and the front symbol's agreed lines go into `lines_rejected`. `lines_tried` comes from whichever symbol was chosen, and an empty `found` still returns the default outcome. I also tidy the formatting of the `std::clamp` call in `search_spot`.

Tests should cover three cases. A failed symbol before a good one must report the good one. Only failed symbols must give no symbol, rejected lines equal to the front symbol's agreed count, and exit status `some_not_read`. An empty page must still give the default outcome.